The morph field test file has drifted out of the project's clang-format style. The brace-initialised case tables in the contour, cache and degenerate-input tests indent their entries by two spaces, where the style continues them at four. Several loop bodies call setUp at the loop's own indentation instead of one level deeper. Some case lines also run past the column limit. Running the formatter therefore rewrites the file, which adds noise to every later diff. Please reformat the file so that it matches the formatter's output and its check passes cleanly. Test behaviour must not change.

The test file holds several table-driven tests: FieldContours.OneCellCases, FieldBorders.StrengthFollowsModelAndFieldWidth, FieldCache.RecomputesOnlyWhenAnInputChanges, FieldDegenerate.InputsGiveFiniteBoundedPictures and FieldDraw.BrightnessHidesThePictureThenTheGrid. Each builds a std::vector<Case> in a braced initializer and loops over it. In the current text the initializer entries sit two spaces in from `const std::vector<Case> cases = {`. In four of the loops the `setUp(state, ...)` call sits at the same column as the `for`, not inside the loop body with the other statements. The compiler is indifferent to all of this, but the formatter is not.

The other files changing alongside this one show the style the formatter now applies. Braced-list continuations get a four-space indent, as the kAnchorSwitchPairs entries and the serializeMorph fields array show. Long calls are broken before the argument that crosses the limit, as with the fmt::format calls. So the fix is to run the same formatter over this file. Hand edits that only look right are not enough.

Nearly all of the work is mechanical. Every case entry moves in by two more spaces. The misplaced setUp calls move to the body indentation. Some entries that now pass the limit are wrapped, with the trailing bool or the lambda moved to its own line. Among them are "rectangle moved by 20 px", "half a pixel wide", "one active point" and "another model's neighbour rank".

A few results look odd, but I should accept them rather than fight the tool. The saddle case in OneCellCases ends up with each of its four scalar corner values on its own line. The "three in a row" lambda body expands to a multi-line block. Both come from the formatter's own rules for bin-packing and lambdas. If I tweak them by hand, the next format run will undo the tweaks. I also considered adding clang-format off guards to keep the compact tables. I am rejecting that: the aim is a file the formatter leaves alone, and guards would mean the tables drift again.

The real risk is changing meaning by accident. Every string, literal, lambda body and expected bool has to come through word for word. That matters most in the cache test, where the false/true column decides whether a recompute is expected. It matters as much in the degenerate test, where the flag marks a rectangle that gives no picture. I will compare the tables token by token, with whitespace ignored, to confirm that only layout changes. The local constants `a` and `b` and the allAt helper must stay as they are.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every case has to run and pass with the same names and expectations. A format-check step on the file should report no changes afterwards. The sibling source files are being reformatted in the same pass. I should make sure they also come out of the formatter stable, so the whole tree is clean together.